On Windows the game still has no window. Started without --headless, it prints "tessera: this build has no window yet; use --headless" and exits with a usage error. The window front end should now open by default, so players can actually play. The headless runner should, unless told otherwise, use the same player data directory that the installed game uses.

Today WinMain handles --version, sends --headless to RunHeadless, and otherwise prints the no-window message and returns exitUsage (2). With the window front end now present as RunWindow, declared in the window shell header, the fallback can go away. Non-headless runs then go straight to RunWindow, which parses and reports its own bad options, so exitUsage has no use left here. The window probably works from the player's data directory. The headless runner works in whatever directory it was started from, so a headless run without --dir would read and write somewhere other than where the window plays. I am calling EnterDataDirectory before RunHeadless, but only when the command line does not already name a directory. I am not putting that call inside RunHeadless, because it is shared with other platforms.

To detect --dir I scan the same way HasOption does, stopping at "--". I accept both "--dir DIR" and "--dir=DIR", the two forms getopt_long allows. "--dir" appearing after "--" must not count. I still need to check whether getopt's unambiguous prefixes, such as "--di", should also count. Tests should pin down four cases. A plain launch opens the window. "--headless" alone enters the data directory. "--headless --dir=X" and "--headless --dir X" leave the directory alone. "--headless -- --dir" still enters it.